The update manager never loads the plug-in courts' HTTP library, libKanbrel2.so. It only logs that the library is missing, so lawsuits of plug-in courts go unanswered. The library should be loaded, and a run without it should be refused with a clear warning. Tests must still pass.

Today the UpdateManager constructor just logs that libKanbrel2.so is absent and lets the robot courts update without it. Once the pane loads the library from the program folder and the run start refuses to go on when the library is not ready, a test fixture that builds its own program folder has to supply the library there. Otherwise every run in that fixture warns "Não foi possível carregar" and closes.

In the fixture's setup, next to the catalogue copy, I add a symlink at programDir/libKanbrel2.so that points to the built library in PLEITOR_BINARY_DIR/httplib/. I make it only when the file does not already exist, so rerunning with a reused folder does not fail. A link is better than a copy because it stays in step with the latest build. The ASSERT_TRUE makes a link that cannot be created fail loudly at setup, not later as a confusing run cancellation. Tests that depend on this should confirm that runs proceed and that the warning text never appears.